The JSON assertion in the CliList AllRowsLanguagesAndJson test is laid out differently from how the project's formatter lays out a long EXPECT_EQ call, so a formatting check would probably flag the file. Please bring that assertion in line with the standard formatting. The expected string and the test's behaviour must stay exactly the same, so the tidy-up can be reviewed as formatting only.

The assertion passes json.out as EXPECT_EQ's first argument on the same line as the macro name. The long expected JSON literal is then split across many string pieces, each aligned under that argument. This is the only hunk I am looking at, but I want it to match what the formatter settles on for a call whose arguments don't fit after the open parenthesis. A few lines further down, the WQE_LANG=en check already uses that layout: it breaks straight after "EXPECT_EQ(" and indents the arguments one level. The fix is to reflow this call the same way. json.out goes on its own line, and the string pieces sit at the new indent.

The risk is changing the literal by accident while moving it. The escaped quotes around hi, the padded column names such as " NAME    " and "  TIME  ", and the "\n]\n" ending must come through byte for byte. I am keeping every piece break exactly where it is now, even the odd split inside the TIME key, so the concatenated string can't change. I am not rewrapping the pieces to look nicer. No other code needs to change for this. The test itself is the check: it should still pass against the same CLI output, which shows the expected value is unchanged.